The launcher's prompts port covers message boxes, input boxes, file dialogs, colour dialogs and beeps, but it cannot show a popup menu. That means the command button's right-click main menu has nowhere to go. A popup menu should be offered through the port. It should report the chosen item, or nothing when the menu is closed without a choice. It should leave out hidden items and show separators, shortcuts and check marks. It should open at a given point, with its bottom or right edge on that point when asked, because a bar docked at the bottom needs its menu to sit above the button.

The Prompts interface has no menu call today, so I'll add a menu request and a virtual call for it. The request holds the items, an optional screen point (the cursor when none is given), and flags for above and right-aligned. The Qt side builds a QMenu on the parent widget. It skips hidden items, adds separators, and puts the shortcut after a tab so Qt right-aligns it. Each action carries the item id in its data. Checked items are made checkable. An empty menu returns nullopt without opening.

Placement is the subtle part. QMenu::exec puts the top-left corner at the point, but "above" means the bottom edge sits on the point. So I'll read menu.sizeHint() before exec and move the point up by the height, or left by the width when right-aligned. I prefer this to guessing a size in the caller, because only the real menu knows its size. The scripted prompter also needs a matching implementation that records the shown captions.

The Qt test runs inside a zero-delay single-shot timer, because exec blocks. It finds the menu through QApplication::activePopupWidget. It records the action texts, which must drop the hidden item and keep the separator and the tabbed shortcut. It makes the last action active and presses Return, and the call should then return 21. It checks that the geometry's bottom plus one equals the requested y of 500, which holds only if sizeHint matches the shown height. A second run closes the popup and expects nullopt.